Writes to a network's database copy can now be held per device rather than only for the whole network, but no test on a database server pins down who waits for whom. Two writers of different devices should go ahead at once. Two writers of the same device, or of two sets that share a device, should take turns, and so should a network-wide writer and any device writer in either order. A writer that waited must see the first writer's committed bytes. Separately, the demo-room CP lookup helper is copied into several test files and should live in one place.

This test file defines its own deviceOf and controllerCp. They walk Building, then Floor1 or Floor2 depending on whether the name starts with "Room1", then the device, then the Controller object, then the CP, and set the raw format. Another test file has its own Session::cp that does the same walk, hard-wired to Floor1. Another test file that is about to use the same lookup needs it too. I'm moving it into a shared demorooms.h as demoControllerCp and calling that from every use site here: the access-mode readback, the Room102 HeatXp write, the Room101 read and write, and the killed-server transaction loop. The behaviour should match the local helper exactly, floor choice and raw format included. That needs a check when I write the header.

The main need is coverage for the locking rule of NetworkDb::Transaction. It can be built with only a database, meaning network-wide, or with a list of device ids. The rule: disjoint device sets run at once, overlapping sets serialize, and network-wide conflicts with everything. Nothing here exercises that against the server, so I'm adding a data-driven test writersOfOneDeviceTakeTurns. It has five rows: other device, same device, two devices with one shared, network-wide after a device, and device after network-wide. An empty QStringList stands for network-wide, which keeps the table compact.

To observe a turn I don't want to rely on timing alone. The second writer reads the first writer's CP (Room101, HeatXp) inside its own transaction and only then writes. If it waited, it saw the first writer's committed bytes. If it went ahead, it saw the value from before. That makes the result visible in the data and not only in the clock. The first writer opens its transaction, writes 01 01, and then starts the second thread. The thread sets secondStarted after opening its database, or on an error so the main thread doesn't spin forever. The thread writes 02 02 to its first held device, or to Room101 when it is network-wide.

Timing still decides the "done while first held" flag. For rows that should wait, the main thread sleeps 300 ms to give a wrongly permitted writer time to run ahead. For rows that shouldn't wait, it polls up to 3000 times at 10 ms for secondDone, so a slow server doesn't turn into a false failure. Then it commits, joins, and asserts three things: no error in the thread, that the done flag equals !secondWaits, and what the second writer saw.

Edge cases. In the "device after network-wide" row the first writer holds nothing by id but still writes Room101, so the id map must always include Room101. That is why the loop over firstHolds and secondHolds also adds it. When both writers hit the same device, the final check only expects secondBytes, because the second commit overwrites the first. When the ids differ, the final state must also keep firstBytes, which shows that neither writer's commit lost the other's.

Both writers use the same server location from remote().locationOf(kDemo), after makeDemoOnBoth, and the test is guarded by REQUIRE_TEST_SERVER. The file-based rule, where a program holding the file blocks the others, is a different story and isn't pinned here. I also extend the file's header comment only if needed. The transactions are held in unique_ptr so that one variable can be either kind.